Programs that share the INI file can overwrite each other. When two of them save at nearly the same moment, one program's sections can vanish. A save killed before it finishes leaves hidden temporary files behind, and they pile up. A named pipe where the file should be makes the program hang. A read-only file is replaced anyway, and a replaced file can lose its permissions or owner. Saving should be reliable when the file is shared, should never block, and should respect the file's protection.

Right now `load` runs under `mutex_`, and `write(document)` replaces the file by writing a temporary file and renaming it. `mutex_` only orders threads within one process. Another program can reread, change and rename the file between my reread and my rename, so the last rename wins and sections are lost. A lock on the file itself does not help, because the rename swaps the inode. So I lock the folder with flock instead. To keep the reread, edit and rename together under that lock, I replace the plain write with `update(change)`. It rereads the file, lets a callback change only the entries being saved, and writes only when the text differs. `write` then takes the folder and the resolved target, following links, so the lock and the temporary file sit beside the real file. This needs `<functional>`. Because the header promises the program is never held up, taking the lock probably has to be tried with a limit rather than waited on forever. I still need to settle that.

Leftover temporary files are removed only while the lock is held, when no live save can own one. Only regular files whose names match ".Quorva.INI." plus exactly six letters or digits are removed. Rename ignores the file's own permission bits, so I have to check write permission myself. That covers 0444, and also a file owned by the user whose mode lacks the user's write bit. A replaced file should keep its mode and, where allowed, its owner. A new file takes the umask. The file must be looked at before it is opened, so that a FIFO is refused instead of blocking the open.

Tests should pin down several things. A FIFO in a child process under an alarm must make restore, save and close all report false and leave the pipe in place. Both read-only modes must leave the file's bytes and stat unchanged. Several processes each saving their own section must keep every section.